The window benchmark only runs on Windows, because it measures the host UI thread's and the whole process's CPU time by calling Windows APIs directly. It should run through the shared desktop abstraction, so the same bench can measure CPU share on the X11 build as well.

Today the bench file has a private helper, cpuTimes. It calls GetProcessTimes and GetThreadTimes, converts each FILETIME (100 ns ticks) to seconds, and adds kernel and user time. It also times the wall clock with QueryPerformanceCounter. Because of these Windows calls, the bench cannot live under scenarios, and it cannot take a Desktop. So I am adding two virtuals on Desktop, processCpuSeconds and threadCpuSeconds, and moving the FILETIME arithmetic into Win32Desktop unchanged. The X11 side can use clock_gettime with the process and thread CPU clocks. The wall clock moves to std::chrono::steady_clock in the bench, since that needs no desktop help.

threadCpuSeconds must read the calling thread. The bench subtracts the UI thread's time from the process time, so both reads have to happen on the UI thread that pumps messages. As in the old helper, the return values of GetProcessTimes and GetThreadTimes are not checked.

A test should pin two things:
- Both values never decrease across a busy loop.
- The thread value stays at or below the process value.